Several sources, including the agenda window code, are still wrapped to a narrower line width than the project's formatter now expects. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In agendaWindow, window.start is a ternary split over three lines. When lookbackHours is the most negative int64_t, the start stays at now, because that value has no 64-bit negation. Otherwise the start is movedInCalendar with UCAL_HOUR and -lookbackHours. The ternary now fits within what is probably a 120-column limit, so the formatter wants the whole ternary on one line after the assignment. The comparison, the branches and the negation must stay exactly as they are. Only the layout changes, and the comment above it still applies.

I will rewrap instead of adding a suppression comment or tuning the formatter. The other files show the same rewrapping: epochMs collapses to one line, the recurrence helpers' signatures and any_of lambdas are reflowed, and long test initialisers are split. Running the formatter over the whole tree is probably the quickest way to catch any other spots. No test needs to change. The existing window test already pins down the case where bounds out of the calendar's reach fall back to now, including an hours value of int64_t min, and it should still pass.